Two things in the main window misbehave. First, the right-hand property panel does not match the page. On the Places page, task activity can swap the panel over to task properties or unhide it, when that page should show only the highlighted place or nothing. On the To-Do page, the panel can show a task that has no highlighted row there. A tree that loses its current row should hide the panel.

Second, an auto-save the user never asked for resolves half-typed text. It parses the task's places box or renames a place to a caption that would be refused. Instead, that typing should be left alone, and the document should stay marked as modified.

Today the task panel host's ShowTaskProps calls ShowPropertyPanel(TPropertySide::Task) unconditionally, and ShowRightPanel just sets pnlRight's visibility. Anything in the task panel that asks to show itself therefore takes over the right side even while the Places page is up. On the To-Do page it can reveal properties for a CurrentTask that tvToDo has no row for. The tree's current-node callback also goes straight to views_->SyncTreeNode with whatever node it gets, including a null one. My plan: make the null case hide pnlRight and return. ShowTaskProps does nothing while PlacesShown(). ShowRightPanel ignores requests on the Places page, and on the To-Do page it forces hidden when treeEditing_->FindTaskNode finds no row for state_.CurrentTask. I'd rather gate these in the host lambdas than in each caller, because every task-panel path funnels through them.

For auto-save, the desktop host currently calls document_->SaveDocument(), which flushes through FlushPanelEdits. That calls UpdateCurrentTask and UpdateCurrentPlace, and those commit the places box and the place caption as typed. I'll give both a flag saying whether typed text may be resolved, and route auto-save through a new AutoSaveDocument that sets autoSaving_ for the duration. A small RAII reset clears the flag even if saving throws. When typing is left pending, the panels keep their dirty flags. After the save I check IsTaskDirty and IsPlaceDirty and call SetModified(true) if either is set, because the file on disk lacks that text.

Commands that bring a task forward probably need to leave the Places page first, via a LeavePlacesPage helper wired into the undo and navigation hosts. Tests should pin down these cases. The existing property-panel test needs a task with its own To-Do row, highlighted, before it checks the project link. Other tests should confirm that auto-save leaves the places box text and a refused caption untouched while the document stays modified.